Writing CommaText or AllData on a memory table should replace its records only when the new text loads completely. Two cases need to leave the table exactly as it was, with the same records, still open and still usable. One is a text or byte stream that is cut short. The other is a text saved without definitions whose records hold the same key twice, written into a table with a unique index. Neither case should leave the table emptied or half filled. A good text must still replace the records, including one that repeats a key the table held before. This matters because a failed assignment should not lose data.

The binary stream format reads definitions into staging before it touches the table. Today, when a load brings definitions that differ from the table's, it opens a scratch table on the staged fields, so a field size the platform refuses is caught early. That probe never sees index definitions, though. A stream whose index names a field the stream does not define gets through, and so do records that break a unique index. Those failures then surface only after the table has been closed or emptied, or while it is being appended to. CommaText and AllData go through this format, so a bad assignment can cost the user the old records.

I want to catch everything before the commit. I will widen the probe so it also checks index definitions: the stream's own when it brings them, otherwise the table's. It runs when the definitions differ or the index definitions differ from the table's. For unique indexes I will add a separate check over the records the store will hold after the commit. Those are the staged ones, plus the store's own when they stay. It raises EMemTableDupKey. I prefer this to trying to undo a half-done load, because undoing would have to rebuild structure and indexes, while refusing up front leaves nothing to restore. Truncated input probably already throws while staging, before anything changes, but the test should confirm that through both CommaText and AllData.

There are edge cases in the duplicate check. Records a load callback might later reject still count, so a stream that breaks the index on its own is refused either way. Records whose update status the index ignores do not count, and deleted ones count only with versioning on. A replacing load must not compare the staged records against the ones it replaces. Otherwise, loading key 2 into a table holding 1, 2 and 3 would be refused wrongly.

The test should write a cut-short CommaText and a cut-short AllData and expect both to throw with ids 1, 2 and 3 kept. It should load a no-definitions text holding key 9 twice into a unique-indexed table, expect EMemTableDupKey, and find ids 1, 2 and 3 unchanged. It should then show that the full text yields 7 and 8, and that a text with key 2 yields just 2.